When the system switches off our event tap during a lock, the tap-disabled callback currently asks whether Accessibility is still granted before deciding whether to switch the tap back on. That puts a query to the system inside the callback, and without Accessibility the tap is not turned back on at all. The callback should instead turn the tap straight back on and leave every judgement for later. The follow-up check on the main loop has to decide whether the lock still holds. It also must not end a lock the user has begun since the notices came.

Today `notifyTapDisabled` on the controller does two things while locked. It asks the input-access side whether Accessibility is trusted, and it turns the tap back on only when it is. When Accessibility is gone or the tap refuses to come back, it queues a forced unlock. The next main-loop pass then unlocks once, restores gestures and bumps the owner's forced-unlock count, unless the user already unlocked. Making the Accessibility query from the tap-disabled callback is the part I want gone. That callback sits on the event path, and any work done there is work done while the system is deciding about our tap. What the callback needs is cheap and unconditional: put the tap back on.

So the callback re-enables whenever locked and does nothing else that involves the system. Finding out whether the lock still holds moves to the main-loop pass. That pass can check Accessibility and whether the tap actually stayed on, and unlock through a single main-queue-only routine, which I'll call `forceUnlock`. It unlocks and tells the owner. I prefer this to keeping the Accessibility check in the callback with the result cached. A cached answer would still need the query somewhere near the event path, and it could be stale by the time the main loop acts. Deciding on the main queue keeps one place that reads the current state.

The edge case this opens is a lock begun between the notices and the main-loop pass. The user unlocks, Accessibility and the tap come back, and the user locks again. A pending pass that just says "unlock" would end that new lock wrongly. The queued work has to belong to the lock it was raised in. Probably that means carrying a lock number the way `retakeInput` already does, and dropping the pass if the number no longer matches. Several notices within one lock must still produce a single unlock and a single owner notification. Notices while unlocked, or before any tap exists, still change nothing.

The test pins this down in several ways. It counts "inputAccess" entries in the log before and after the two notices, and expects no new ones. It expects every enable call after the lock to be `true`, whatever the Accessibility state. It adds a case where the user unlocks and then locks again with Accessibility and the tap restored before `runPending`. For that case the lock must still hold, gestures stay taken, and the owner gets no forced-unlock notice. The existing cases keep their outcomes: one forced unlock only when the lock was lost and the user had not unlocked first.